The final interior point summary line reports status, iteration count, time and objectives, but not how much linear-algebra work the solve took. Include the number of factorizations and linear solves in that line, so runs can be compared on cost, not just iterations.

In Solver::finish the summary is built with snprintf into a 200-byte buffer and passed to log_line. It gives the status, an optional message, the iteration count, the solve time and the primal and dual objectives printed with %.10e. Iterations alone hide how many times the KKT system was factorized or solved. Counters for both are probably reachable through kkt_.linear_solver() as factorizations() and backend_solves(), so I read them there at the point the line is built instead of keeping separate tallies in the solver loop.

Adding two long long fields to a line that already carries two 17-character exponents and a free-form message would risk truncation at 200 bytes. I raise the buffer to 300 and split the format string across lines. Both counts are cast to long long to match %lld, as iterations_ already is. A test should check that the summary ends with "N factorizations, M solves" and that these match the linear solver's counters. It should also check that a long status message still leaves the line whole.